Two statements in the scalar `fast_tanh_formula` (the numerator and denominator expressions) run past the project's line-length limit and do not match the formatter's output. I want them reflowed so the file is cleanly formatted, with exactly the same arithmetic and results as today.

`fast_tanh_formula` widens its float input to double, along with `a = |x|` and `x2 = x*x`. It then builds a rational approximation in double. The numerator is a polynomial in `a` and `x2` times `x`. The denominator is a `fabs` term times `(x2 + 2.4450665)` plus the same constant. It returns the quotient cast to float. The problem is only layout: each of the two expressions sits on one very long line. This probably surfaced because the formatter was run while the AVX2 `fast_sigmoid8` was being touched elsewhere.

I could split the expressions into named intermediates, but that invites reordering terms, which can shift double rounding. This function probably serves as a scalar reference for the vector kernels. So I keep every token and the operator order identical and only break lines: the numerator after its final `*`, the denominator after `=`. Existing accuracy tests should pass unchanged, and the formatter check should come back clean.